The command-line maze tool keeps its own copies of things the window already decides. These include how the New command builds the next maze (restart the grid, then step until done), the list of built-in design names used in error messages, the fallback design when a chosen one is too small, and the file extensions accepted for pictures, books and exported designs. The help text is another. These copies can drift, and then a maze built from the command line no longer matches what New makes in the window. The tool should take all of these from the same place the window does.

Right now `Build` runs its own loop. It reads `RandomDrawCount` before each `maze.Step()` and counts steps, including the final call that returns false. It records the draws of every step that returned true. Separately, `BuildMazes` sets `maze.state = StateReset` before every maze after the first, with a comment saying this is what the New command does. So the tool copies New's behaviour in two places, and if New ever restarts differently or builds differently, the command line quietly diverges. The same goes for `BuiltInNames`, which joins `kBuiltInSheets` locally. It also applies to the hard-coded "YELLOMAP" fallback in `LoadSheet` and to the extension lists passed to `CheckOutputFile`.

I want one routine that builds the next maze the way New does, which I'll call `BuildNewMaze`. It takes an optional vector for per-step draw counts, so the trace can still be printed. With that, the reset line in the loop goes away, because the routine owns the restart. I need to check how it treats the very first maze. The old loop never reset a freshly constructed `quarn`, and the new routine probably resets every time. That should give the same first maze if a new grid already starts in the reset state, but I'll confirm it.

The trace has to keep its meaning. Before, "steps" counted every call of Step, including the last false one, and "draws" had one entry per true call. So steps was always draws plus one. I compute it that way from the vector's size, which keeps the printed line identical as long as the routine pushes exactly one entry per successful Step. When trace is off I pass a null pointer so no counting is done.

The other duplicates get the same treatment. `BuiltInDesignNames` replaces the local joiner in both error messages. `kStartDesign.resource` replaces the literal resource name in the too-small message and in the fallback load, so the text always names the design actually loaded. `kDesignExtensions`, `kPictureExtensions` and `kBookExtensions` replace the inline lists. The order and contents of those shared lists matter if `CheckOutputFile` reports them in a message. The export list was ".bmp" then ".png" and the picture list ".png" then ".bmp", so I'll keep those orders in the shared constants. The help moves from a constant to `MazeHelp()`, probably so it can be composed from shared pieces like the design names. These shared pieces live in a built-in designs header and a new-maze header. The include for the random source drops out here because draws are now counted inside the routine.

I prefer this to simply fixing the literals in place. The window and the command line need the same answers, and only shared definitions stop them drifting again. The window's own New handler still needs a look, so that it calls the same routine rather than keeping its own loop. Otherwise the sharing is only half done.

Tests should pin down a few things. A command-line run with a fixed seed and a count above one should produce the same sequence of mazes as pressing New repeatedly in the window, including the first. The trace line should keep its "steps: N draws: ..." form, with N one more than the number of draw entries. The error messages for an unknown design and an unknown export design should list the same names as before. A too-small design should fall back to, and name, the start design.